The host file layer's folder creation builds every missing parent and quietly succeeds when the folder is already there. The language's `create-dir` should make exactly one directory. It should fail when the parent is missing or the folder already exists, so scripts learn that nothing was made. `create-dir`, `exists?` and `write-stdout` have no native body yet. The console still carries its own private file routines. Partial reads also need pinning down for files that report no size, such as those under /proc. Such a read should run to the end of the file, hold only the bytes actually read, and refuse directories.

Today the file tests exercise `files::make_dirs`. It creates a chain like p/q/r in one call, returns true when the target already exists, and returns false only when a regular file sits in the way. That fits an internal helper, but `create-dir` needs one level at a time with an honest failure. A caller that gets true for an existing folder cannot tell it made nothing. I am replacing the test's use of it with a single-level `make_dir`. It returns true for a fresh folder, including with a trailing slash. It returns false for an existing one, for a missing parent, and for a path under a regular file.

The listing test changes with it. With subfolder a next to a.txt and b.txt, I want the order a/, a.txt, b.txt: sorted by name first, with the slash on folders coming after. I have to check that the sorting in `list_dir` really compares bare names, because plain string order of the slashed forms would put "a.txt" before "a/". A missing folder should still give false and leave the names empty.

The partial read is the other case to pin. Files in /proc report size zero, so a read that trusts the stat size gets nothing. Worse, it could size a buffer from a guess and leave zero padding at the tail. The test reads /proc/self/status whole, with -1 for both offset and length. It expects a non-empty result that ends in a newline and contains no zero bytes. It then reads three bytes from offset 2 and expects exactly three. Reading /proc itself must fail, since it is a directory. This needs `<algorithm>` for `std::count`.

Elsewhere, the routine table gets `create_dir`, `exists` and `write_stdout`. Creation failure raises `no_create`, and `write_stdout` prints the bytes `write` would store. The console's `_console-*` host file entries go away, leaving `_console-args`. `append_utf8_lenient` moves out of the natives_io header into the unicode string code, so directory names can be decoded with it. Remaining callers probably still need a look so they include the new header.